The "Get Status" button in the printer test console does nothing: no handler is bound to it. The status monitor dialog exists only as a bare resource with no behaviour. Clicking the button should open a working status monitor for the selected printer. The screenshot tool should also render the real monitor, not an empty template.

The console binds handlers for init, other-set, printer selection and test-connection, but nothing is bound to IDC_GET_STATUS. The screenshot program builds the monitor as a plain CDialog from IDD_STATUS_DIALOG, so it captures only the resource layout. I plan to wire the button the same way the About box is wired. The console gets a std::function hook that takes the resolved target address. OnGetStatus calls UpdateData and ResolveTargetAddress, then invokes the hook only if it is set. InitInstance installs the monitor next to InstallAboutBox. This keeps the console independent of the monitor's header and lets tests leave the hook empty.

A status reply can be shorter than the buffer, so SendBytes should record r.received in a new m_nReplyLength whenever a reply is expected. The monitor can then decode only the bytes that actually arrived. The screenshot tool should construct the real CStatusDlg, which needs the new header included. A test should show that clicking Get Status passes the resolved address to the hook. It should also show that the reply length is updated only when a reply is expected, and that an empty hook does nothing.